When the open file has changed on disk and we keep our changes, the code merges the disk entries by hand, duplicating the import's merge and follow-up steps. These two copies can drift apart. Both paths should merge and refresh the view identically, with one shared implementation.

Today keepsChangesOnDisk calls ImportMerge::merge on s.file.table with the disk content's entries and the clock's date, then wipes the content. If tooMany is set it warns and returns false. Otherwise it resets the current index to 0, rebuilds the list, shows the entry count and marks the state changed. SUB_MERGE_FILE does the same sequence in its own copy, except that it gets the date from today(c), returns true after its warning, and marks the state changed before showing the entry count. I am moving the sequence into one helper next to the import command and having both callers use it. The helper wipes the content and only touches the table and view when the merge succeeds. Each caller keeps its own warning text, because the two messages differ.

Once this is done, this file no longer needs the ImportMerge include. The helper uses today(c) in place of clockOf(c).now().date(), and I should still check that these give the same date. In SUB_MERGE_FILE, hideStatus now runs before both the warning and the success message, which looks harmless. Tests should check two things. An over-limit merge must leave the table unchanged and the state not marked changed. A successful keep-changes merge must mark the state changed and land on index 0.